Printed sheets that run past one page give no hint of where they belong or how many pages there are. Once the pages are separated, a second or third page shows no title, and nothing says it is page 2 of 3. The wanted outcome is that every page of a multi-page sheet carries its page number in the form "pagina N di M". The first page shows it under the date in its header. Each later page gets a short line at its top with the sheet's title and the page number. Sheets that don't ask for numbering should look exactly as they do today.

Today the SheetPainter wraps a QPagedPaintDevice and one QPainter. Header draws the title on the left and the date on the right and then sets y_ just below them. NewPage calls device_.newPage() and resets y_ to 0. Nothing tracks which page is being painted, so a later page starts bare at its top edge. To number pages I need a counter that NewPage increments, starting at 1. I also need the running title and the total to be set on request, so that sheets which don't opt in behave as before. When runningTitle_ is empty, Header and NewPage should take exactly their current path.

The hard part is the total, because "di M" is known only after everything has been laid out. The painter breaks pages itself through NeedRoom, so I can't compute the count up front without duplicating the layout logic. The simplest honest answer is to paint twice. The first pass goes to a throwaway QPdfWriter on an in-memory QBuffer, with the same page layout and resolution as the real device, and reports how many pages it filled. The second pass goes to the real device with the count known. A free function CountPages can take the target device and a callback that paints and returns Page(). That keeps the two-pass dance out of each caller. While the count is unknown, pages_ is 0 and PageNumber shows "?" rather than a wrong number. Matching the resolution matters: with a different logicalDpi, Mm() would scale differently, the text would wrap differently and the counts could diverge.

On the first page, Header adds the number right-aligned in a band beneath the date and pushes y_ further down to leave room. On later pages, NewPage draws a 9-point bold black line. The number sits on the right and the title on the left, elided in the middle so it never runs into the number. A thin grey rule goes underneath, and y_ starts below it. NewPage must save and restore the painter's font and pen, because it can be called mid-content and the caller expects its own style to carry on.

The header file needs the new declarations and <functional>. Callers that print multi-page sheets probably need to adopt the two-pass pattern, and that still needs a look. A test should check that Page() counts the pages created and that a counting pass and the real pass agree. It should also check that "?" appears only when the total is unknown, and that an unnumbered sheet leaves y_ unchanged after Header and NewPage.